The fuzz target that checks the language setting still feeds the Language check a value decoded from a serialised QDataStream variant, the way "@Variant(...)" would carry it. The program is being changed to stop decoding such values from its settings file. The fuzzer and its header comment should match that, so they keep describing and testing only the forms the program can actually receive.

The fuzz target builds several QVariants from the input and passes each to checkValue: the text, the raw byte array, a comma-split list, an empty variant, and one decoded by a QDataStream at Qt_5_6, "the version QSettings writes variants in". Alongside this, LanguageSetting::read and write now inspect the file first. A file larger than kLargestFile, or one in which any value or list item begins with '@' or an escape ('\'), is never handed to QSettings. So a serialised variant can no longer reach fromValue from the file. Keeping the QDataStream branch would exercise a path the program has just closed off. It would also keep running a stream decode that can try to reserve a huge list, which is the very thing being kept out.

I am removing that block and the QDataStream include, and rewording the header comment to say the program does not let the parser decode serialised objects. The text, byte array, list and empty cases stay. They should still pin down that only the exact "English" or "简体中文" counts as a choice.